A data file name in the run control file can contain a NUL byte. Today such a name may be cut off at the NUL, so the program could open "data.dat" when the name is really "data.dat\0zz". The wanted outcome is that it reports that the full name does not exist.

The table in the BadInput NulAndNonAsciiBytes test already covers a NUL in the run control file name: the run fails with code 2 and a "cnl file does not exist" message that echoes the whole name, NUL included. Nothing yet checks the same for the data file name set through RunSettingsText's data field. If the path is handed to an open call as a C string, it is cut at the NUL. Because lay_out writes a real data.dat, the prefix "data.dat" would exist and the run would go on with the wrong file. I still need to check how the data file path is opened. If it is cut at the NUL, I make any name with an embedded NUL count as missing, not just the name as opened.

The new case writes a good layout, sets the data name to "data.dat" + NUL + "zz", and expects exit code 1. The expected report is " Data file  " followed by the full name, padded with 69 spaces, and then "  does not exist". That padding is probably a fixed-width field. I should confirm that it matches how the existing message pads a name of this length. The case pins down two things: the name after the NUL is kept in the message, and the existing prefix file is not silently used.